The fault desk's grids of open faults (all, by circle, by SSA) come back in no set order, and further batches cannot reliably pick up where the last left off. They should come back oldest fault number first, read without scanning closed faults. Existing databases need upgrading to support this.

Today the schema steps stop at version 3 with recreateOutageIndexes. The fault desk's queries are moving to open faults ordered by the fault number, with the grid continuing after the last number it holds. For that to be quick, the database needs indexes that hold the open faults alone, in number order: one for all of them, one by circle, one by SSA. I add a step to version 4 that recreates ix_bts_fault_open, ix_bts_fault_open_circle and ix_bts_fault_open_ssa through recreateIndexes, rather than folding them into step 2's full recreation. That way a database already at 3 gets only these indexes. As in step 3, I run ANALYZE on BTS_FAULT only when the engine's refreshStatistics() is non-empty, presumably on SQLite, so the planner picks the new indexes.

The index definitions themselves probably belong with the schema's index list, which still needs a look. The admin tests must now expect version 4 and "from 0 to 4" and "from 2 to 4". A version-3 database with these three indexes dropped should get them back on upgrade, with statistics refreshed on SQLite.